The command-line commands that merge two members and undo a merge each repeat the same handling of the merger's result. After each step they check for a refusal and then for a failure, and they map those to exit codes 2 and 1. The merge command writes this three-line check twice with an identical failure message, and the unmerge command writes it again. Fold this into one place so that each step is a single check. The exit codes, messages and output for refused, failed and successful steps should stay exactly as they are.

Right now mergeMembersCommand calls merger.load(keep, other) and stores the Result. If the outcome is Refused, it returns refused(err, result.message). If the outcome is Failed, it returns failed() with "Members %1 and %2 were not merged: ". It then calls merger.merge(chosen, line.reason) and runs the same two checks again with the same formatted string. unmergeMembersCommand does the same for merger.unmerge, using "The merge was not undone: " as the failure prefix. Every caller spells out the outcome-to-exit-code mapping by hand: refused gives 2, failed gives 1, done goes on.

I will add a small helper, exitCodeOf, that takes a MemberMerger::Result, the error stream, the failure prefix and the UI. It returns refused(...) for Refused, failed(...) for Failed, and 0 otherwise. Each call site becomes an if-with-initializer that returns the code when it is nonzero. That is the same idiom already used for openSession, so the commands read consistently. In the merge command I also build the "were not merged" string once and reuse it for both steps. That removes the duplicated arg(keep).arg(other) formatting.

I considered turning the whole load/merge sequence into a single function, or making the merger itself return an exit code. I prefer to keep MemberMerger free of command-line concerns. The changes to confirm are computed between load and merge, so the steps have to stay separate anyway. A helper that only translates a Result keeps the call order, and the point where chosen details and changes are computed, unchanged. The Result no longer needs to be held in a variable, because refused() receives result.message inside the helper.

There are a few edge cases. The helper has to return 0 for every outcome other than Refused and Failed, exactly as the fall-through did before. The failure prefix is still passed to failed() unchanged, so failed() produces whatever text it produced before. Because the helper is defined after refused and failed, both are visible to it. The notMerged string is now formatted even when load succeeds, which is harmless. Nothing else in the file should need to change, though any other command that uses the same pattern is a candidate for the helper later.

Tests should pin down the unchanged behaviour of both commands. A refused load or merge exits 2 and prints the merger's message. A failed step exits 1 with the "Members N and M were not merged: " prefix. A failed unmerge exits 1 with "The merge was not undone: ". A successful merge still prints the merged line and the list of changes, and a successful unmerge prints the undo line, both exiting with success.